Today, anything that reads a table's records has to move the table's cursor, and that can disturb views and observers. Reading a detail table's records for a master value other than the current one is not possible at all. Wanted: a read-only way to go through the records a table shows, or would show for a given master value. It should leave the cursor and the current record alone, and give values with the same conversions as the cursor accessors.

Right now a table's values come out through the cursor. Calls such as value, asFloat, asInteger and asBoolean work on the current record, and valueAt reads a shown row at an offset from impl_->lo. A reader that wants to walk the records, or wants a detail table's records under some other master value, has to move the cursor, and moving it probably fires events to observers. I'll add records(), which covers the range from impl_->lo to impl_->hi, and recordsFor(masterValue). The second one gives an empty range when the table is inactive, or when it has a range field and the master value is null. It gives every row when there is no range field, and otherwise the rows' range for that value. A separate RecordView class holds a start and end over absolute positions, so the cursor's state is never touched.

RecordView needs friend access to a private storedValue(position, field). I'll pull the conversions out of asFloat, asInteger and asBoolean into static toFloat, toInteger and toBoolean, so that the view converts exactly as the cursor does. Tests should pin down a few things: recordsFor with a null master value is empty; a table without a master returns all rows; records() matches what is shown; and the cursor and events stay unchanged while reading.